The product-match window handles its placement inside the main window on its own terms, separate from the other child forms. When it opens, it goes to the top of the area, centred, with its saved place, size and column widths put back. On close it saves only if it was moved or resized. That logic is a private copy of what the other forms already share. It should behave the same way through the common child-form placement, keep the size the main window gives it unless one was saved, and no longer carry its own copy.

Today the constructor calls PlaceWhenShown with a lambda that defers one more event-loop turn with QTimer::singleShot. The lambda finds the QMdiSubWindow parent if there is one. It moves that frame to the top of the mdiArea viewport, centred horizontally. Then it calls ReadFormIni and records the frame's geometry in openedGeometry_. closeEvent compares the current frame geometry with that and calls SaveFormIni only when they differ. ChildFormPlace in form_layout already does this open/close bookkeeping for the other forms. Its open also defers to after the show, centres the subwindow across the client area, and takes a frame size.

I replace the member rectangle with a ChildFormPlace. I call place_.open from a new showEvent override and place_.close from closeEvent, which drops the QMdiArea, QMdiSubWindow and QTimer includes. The catch is that this form never had a size of its own: it kept whatever the main window sized the frame to. ChildFormPlace::open always resized the frame to frameSize expanded to the minimum size hint. So I am making open treat an invalid QSize as "keep the given size" and document that in the header. Passing a default QSize() from this form then keeps its old behaviour, and the other callers, which pass valid sizes, are unaffected. The alternative was to compute the current frame size here, but that is not known yet at showEvent time, since the main window resizes it afterwards.

Edge cases: the form shown without a subwindow, where frameOf probably returns the widget itself; and a repeated show, which isOpen_ probably guards. A test should check three things. The frame keeps its main-window-given size when nothing is saved. It sits at the top, centred. Closing without moving or resizing writes nothing to the ini.